The event-storm end-to-end test sends the game bursts of clicks and menu commands. It does not say whether a burst actually kept the game working after xdotool had finished queueing it, or whether each burst was already handled by then. Without that, we cannot tell whether the storm really loads the event loop.

The test also ignores sanitizer output from the game, so a sanitizer finding never fails a run. We want the summary to report how many bursts found the game still busy once queueing was done. We also want any sanitizer report from the game to fail the test and appear in its message.

Today `comeToRest` calls `stillScreen(deadline)`. That function takes screenshots until two in a row are equal and returns nullopt if the deadline passes first. Callers learn only whether the screen came to rest, not whether it ever changed on the way. The first look after a burst is the one that matters: if the screen is still changing right after xdotool queued everything, the game was still working through the burst. I want to count that per burst and print it next to the existing queueing and drain figures in `StormTally::print`.

I'll give `stillScreen` an optional `bool* changed` that defaults to null, so other callers keep their behaviour. It sets the flag whenever two consecutive shots differ. In `comeToRest` I pass the pointer only on the first pass of the loop and report the result to the tally through a new `countHandling`. Later passes happen after question answers or window handling, and counting those would muddy the figure. I record the flag before checking whether the screen stood still, so a timeout on that first pass is still counted before the failure is returned. Returning a pair or a struct from `stillScreen` would also work. The out-parameter is the smaller change, though, and it keeps `comeToRest`'s early returns readable.

The old `gameEnded` member latched the end by calling `waitForExit(0)` and checking `processId()`. The process wrapper probably now offers `hasEnded()`, which I expect already handles that latching, so I'll drop the member and call `hasEnded()` in both `gameIsRunning` and `describeEnd`. That still needs a look, because `describeEnd` relies on the answer staying sticky once the process has gone. The check still must not block, so that the harness reports an ended game as a fault rather than waiting on it.

For sanitizers, after each checkpoint I'll read `game().sanitizerReports()`. If nothing else has failed and the report is non-empty, the test fails with a message that starts "the sanitizers reported in the game:" followed by the report. An earlier failure keeps priority, so the first cause is the one reported. A test should pin down three things: the printed summary shows "in N of M bursts", the count rises only once per burst, and an injected sanitizer report turns an otherwise clean run into a failure that carries the report text.